I want to get a modern, self-contained site out of a run and write it into a directory I choose with `--site=DIR`. I also want `--no-classic` to skip the classic pages and the chat log. Today every run rebuilds the classic output: stylesheet, games folder, game list pages, ranking pages and player pages. Nothing else can be produced instead. A no-classic run should still write the data files and the JSON export. It must leave existing classic files in the output folder untouched and still listed, so a later classic run can clean them up. A fatal or signal exit must not leave stray temporaries beside the new site's directory.

The `site` class now assumes the classic pages are always written. `prepare` settles the stylesheet unconditionally. The first `number_game` makes the temporary games folder. `commit_game` treats a closed games handle as fatal and opens and fills game list pages. `finish_games` writes games.htm, `write_rankings` writes ranking tables, and `publish` swaps in the games and players folders. `remove_stale_files` unlinks any file in the folder that the run did not write. With `no_classic` set, each of these has to step aside, and `config.classic_pages()` is the one switch I check at each point.

Most of the guarding is direct. The games folder is only made, and its handle only demanded, when the classic pages are on. List pages are started, filled and finished only then, and `finish_games` returns early otherwise. `write_rankings` is the one place where skipping would lose data: it also feeds the export. So in the non-classic branch I still hand `rankings.main_order` to `json->set_players` before returning. The datafile writes in `commit_game` stay as they are, because the config says the data files and export are written as before.

`remove_stale_files` needs more care. If I only skipped the unlink, the classic files would drop out of the new manifest. A later classic run would then no longer know they were ours. So in a non-classic run, every unlisted file is added to `written` and kept. In a classic run it is unlinked as now. One run's skipping should not orphan an earlier run's output.

Cleanup on fatal and signal exits currently covers the start folder (`AT_FDCWD`) and `cleanup_folder`. The modern site writes under its own parent directory, so that parent needs to be watched too. I add a second atomic, `cleanup_site_parent`, set through a static `site::watch_folder`, since the modern code has no `site` object to call. `remove_temporaries` then walks a small array of the three folders in its bounded retry loop, sweeps again after the 20 ms sleep, and treats -1 as empty. The check has to be `== -1`, not `< 0` as before, because `AT_FDCWD` is itself negative and is now one of the entries. `temporary_prefix` and `remove_temporaries_in` move out of this file into a shared header so the modern site can use the same prefix and stale-process sweep. Their behaviour should not change in the move.

Beyond this file, `configdata` gains `site_directory`, `no_classic` and `classic_pages()`. The main driver builds and publishes the modern site beside `site` and passes `classic_pages()` into the render context. The chat log must also respect the switch, but that is handled outside this class. I still need to check that `commit_game`'s report of the game page does not claim a save that never happened in a non-classic run. That depends on how `page_saved` is set when rendering skips the page.

The test should run once classically, then twice with `--site`, `--no-classic`, `--json` and `-l`. It should assert that the classic players.htm is byte-identical afterwards, that no chat.htm appears, and that morv.json exists. Running twice proves a repeat replaces the modern site cleanly. Feeding hostile names and map strings through the modern pages also checks escaping, well-formed frames, safe player slugs and that every link resolves inside the site.